The `StartUp` call in the `NoProcessLoadsNothing` test is wrapped differently from what the project's formatter produces, so formatting checks flag this test file. It should be laid out the way the formatter wants, with no change to what the test checks.

The test calls `CallByName` on the meta object with "StartUp", `DISPATCH_METHOD` and three arguments: the company dispatch and two zero `int32_t` variants. It then checks `.ToBool()` inside `EXPECT_TRUE`. The argument list is split across two lines, and the closing `.ToBool()` is hung under the opening call. The formatter probably prefers a different wrap. It opens `EXPECT_TRUE(` on its own line and keeps the whole braced initializer list on one line. It then indents `.ToBool()` under the call.

This is purely a layout change. The call, its arguments, the method kind and the assertions before and after it all stay the same. I should not hand-tune the wrap. I will let the formatter's output stand, so later runs leave the file alone. No new test is needed. The existing test must still pass, and a formatting check should come back clean.